The waiting times on the call board fall behind the wall clock. The minute tick runs on a free 60-second cycle that starts whenever the settings arrive, so a waiting time can change up to a minute after the real minute turns. Neighbouring boxes, and the escalation check, may also disagree about what minute it is. Each time a shown waiting time changes, the whole board is composed again, which costs far more than the few lines that actually changed. Waiting times should change right at the whole minute, all from one reading of the clock, and only the changed lines should be redrawn.

Today the constructor gives `m_minuteTimer` a repeating 60000 ms interval, and `setWallSettings` starts it whenever waiting times or escalation are enabled. The settings come again at every connection, so the timer's phase resets to whatever moment that happens to be. `minuteTick` calls `waitingNow()`, which reads the clock, and compares the result with `m_shownWaiting` from the last composition. When a minute differs, the board is composed again. `updateEscalation()` takes no time argument, so it probably reads the clock on its own and can see a different minute than the boxes do.

I want the timer to be single-shot and re-armed on every tick for the first whole minute after `now`. The wait is computed from the day fraction times 1440, rounded up to milliseconds and clamped to 1 to 60000 ms. It uses `Qt::PreciseTimer` because a coarse timer may fire slightly before the minute turns and then show the old value for another whole minute. If the clock value is not finite, the timer still waits 60000 ms. `setWallSettings` must leave a running timer alone, so that a reconnect does not move it; it arms the timer only when it is inactive and stops it when both features are off. `minuteTick` reads the clock once, re-arms the timer, and passes the same `now` to `updateEscalation(now)` and to the waiting-time refresh.

Rather than keep a list of waiting minutes and recompose when one changes, I let `CallBoard::refreshWaitingTimes` draw the new times over the existing frame. It redraws only the lines whose text, size or place changed, and it returns the pixels it touched. When it returns nothing (the list or a setting changed, or the layout moved), the widget probably falls back to a full composition. That fallback also applies when a composition is already pending, or when `boardOutOfDate()` reports that the widget's size or screen has changed. Ordinary paints then reuse the composed board and draw blink, banners and dimming on top. This removes `Waiting`, `waitingNow` and `m_shownWaiting`. I add `minuteTimerIntervalMs()` so tests can see the armed wait.

Tests should check that the armed interval equals the time to the next whole minute, including the 1 ms lower bound and a non-finite clock. They should check that resending the settings does not re-arm a running timer. The returned region should cover only the changed lines. Most importantly, the refreshed image should be identical to a fresh composition at the same `now`.